If the operator presses "&Izpis" while a monthly transfer is still running, the transfer window should not open the journal preview. Instead it should tell the operator that printing is not possible until the transfer finishes. Once the run ends, the journal must open normally with no message. Printing mid-run could show an incomplete or inconsistent journal.

The transfer run processes pending events while it works, so the window's other buttons stay clickable. Button1 ("&Izpis") can therefore be clicked mid-run. That probably opens the journal preview over a transfer that has not finished writing its postings. The window already tracks a running transfer through prenosTece(), and the existing test shows that a second start and the date fields are locked during a run. The journal action needs the same guard. I'd rather have the button refuse with a message than disable it. A message explains why nothing happens, and it matches how the other in-run refusals are tested through the collected messages. The wording is "Izpis ni mogoč, dokler prenos teče. Počakajte, da se prenos konča."

The test has to trigger the click from inside the run. A zero-delay QTimer::singleShot does this: it fires while the run is processing events, records that prenosTece() was true, and clicks Button1. The test then checks three things. No "predogled" dialog was shown. The refusal message comes before the run's own "Uspešno prepisanih podatkov=3". After the run, a fresh click opens the preview with no messages. That last check confirms the refusal does not outlive the run.